The console/headless run of the monitor writes its scan snapshot (test2.dat) at every pass. Passes should instead leave the snapshot to be saved later, once changes quiet down. The headless host must then also drive those deferred saves, or the snapshot never reaches disk until monitoring stops.

In RunSession the headless host only runs the monitor tick, session.OnMonitorTick(). The session now defers snapshot writes during monitoring. Each pass notes the unsaved snapshot and, if no save timer is running yet, asks the host to start one. MonitorSession::OnSaveTimer decides whether the changes are quiet enough, or the snapshot old enough, to write it. The dialog connects its own save QTimer to OnSaveTimer. The console host needs the same hookup, otherwise StartSaveTimer does nothing useful and the file waits for StopWatcher. So I pass a second callback to host.Run that calls session.OnSaveTimer().

The host side probably needs a look. Its Run has to accept this callback and fire it at the interval StartSaveTimer gives, and stop it on KillSaveTimer. A signal that ends the run goes through StopWatcher, which saves first. A test should check that a change seen in a headless run reaches test2.dat without stopping monitoring, once the quiet period passes.